Screen reader users of the string grids get out-of-date information. When a cell's text changes, for example a points cell after an option is chosen, nothing tells the reader which cell changed, so one that caches what it read keeps speaking the old value. Only check-box changes that the breakdown click computes itself are announced. Refreshes from elsewhere can repeat or miss them. A tickable check box is also reported as read-only, and cells on a tab page that is not shown are reported as showing. The grid should announce every changed cell exactly once, reset the table when its shape changes, and report these states correctly.

Today the grid's accessibility layer has two notifiers. notifyAccessibleCheckChange sends a checked state-change event for one cell, given a column and row. notifyAccessibleTableChange sends a bare DataChanged or ModelReset table event, with no range and no per-cell detail. The breakdown table works out for itself which option states changed around chooseOption and calls the check notifier for column 2 of each of those rows. Points text that changes along with them is never announced cell by cell. A refresh from the window may also tell the same change again, or leave part of it out, because each caller decides on its own what is new.

The cause is that no one remembers what assistive technology has already been told. I want the GridAccessible to keep that memory: the shown rows, the column count, and for each cell its name, whether it is checkable and whether it is checked. I take it when the interface is first created, because that is the earliest a reader can have read anything. Any caller then asks for the changes since that snapshot and sends whatever comes back. The comparison only sees changes made after the interface exists. It replaces the snapshot every time, so one change is never told twice, whichever caller gets there first. This is better than having each caller diff its own state, as runClick does now with AnswerState. That approach can't know what other refreshes already sent, and it doesn't cover text cells.

Whether rows come or go, or the column count changes, decides between two replies. Either way the cell indices, which are worked out from shown rows, mean something new, so I send only a ModelReset. Otherwise I compare cell by cell. A change in the check mark gives a StateChanged event with only checked set. A change in name gives NameChanged, and for cells that are not checkable also a ValueChangeEvent carrying the new text, since a check box's value is its mark, not its label. Each event's child is the cell's index, from indexOf with the real row. Ahead of these goes one DataChanged table event whose first and last row are indices into the shown rows, covering all columns. If nothing differs, the reply is empty.

I split the work in two. accessibleTableChanges returns the events as owned pointers, so a test can look at them without an active accessibility bridge. notifyAccessibleTableChange keeps the isActive check and sends each event. It no longer takes the reset flag, so its callers need a look. runClick simply calls it after the click. The old check notifier goes away, and its declaration in the header has to go with it. If there is no interface yet, the reply is empty.

Two state fixes belong here as well. A checkable cell that isn't editable should not be reported as read-only, because the user can tick it. When the grid itself isn't visible, as on a tab page not shown, every cell should be invisible and offscreen, whatever cellRect says.

The tests should read the events the way a reader would. They should check that each event's object is the grid and its child resolves to a cell whose name is the new one. They should check that a single click gives exactly one DataChanged, plus name and value events for the points cell and state events whose only changed state is checked. Asking a second time must give nothing, and a change in shown rows must give a lone ModelReset. They should also check that a tickable box is not read-only and that cells on an unselected page are not showing.